When a decoded text holds several signatures, such as two clear-signed sections or nested PGP/MIME layers, only the last one is reported. A forged section can then be hidden by a later good one. The report should show the least trustworthy signature found, whatever its position.

Today TPGPDecode::OnSignature clears SignatureInfo and refills it from each signature event. A job that meets several signatures therefore ends up reporting whichever came last. With a tampered clear-signed block followed by a good one, the user sees a good signature. I'll rank outcomes: bad lowest, then unknown or not-a-signing key, then good by a key that isn't valid, then good and valid, and "no signature" highest so that any real result wins over it. At each event I'll move the earlier record aside, build the new one as before, and put the earlier one back if it ranks weaker. Merging fields from both records is the other option, but it would mix two signers into one record. Keeping one whole record keeps UserID, KeyIDText and Validity consistent.

I'll expose the ranking so the PGP/MIME unwrapping in the signature-line code can apply the same order between layer reports. The header comment about zeroing at every signature event also needs rewording. Tests should cover bad before good, good before bad, unknown before good, and bad before unknown. Each case should return every section's plain text, and good-but-invalid should rank below good-and-valid.